The Weapons test fixture builds its in-play ship by hand: it sets the game state, a three-vertex body and its position. Other tests that need a live ship would have to copy that block. The setup should be shared so every suite starts from the same known ship.

Right now Weapons::SetUp sets gamestate to -2, then fills bodies[0] as a triangle. Each of its three vertices gets radius 10 and an angle of fullturn / 3 * (j - 1), and the body is placed at x = 300, y = 300. It sets ammo between the state and the body, and after that the laserbeam. None of the ship part is specific to weapons. Any other suite that wants a ship in play would have to copy it, and the copies could drift apart. I'll move it into a free inline function, shipinplay(Game&), in the shared test header next to GameFixture, with a comment describing the ship. I'm making it a plain function and not a method on GameFixture, so suites that don't want a ship aren't forced to take one.

The helper must keep the exact values and order: the state first, then the vertices, then the position. Weapons then calls it and goes on with its ammo and laserbeam setup as before. This is a refactor, so no new test is needed. The existing Weapons tests should still pass without changes, which shows the ship is built the same way.